Two spots in the board JSON test file do not match the project's formatting style. One table entry in the bad-files test runs past the column limit on a single line. One call in the later-boots test places its trailing argument where the formatter would not. Reformat both so the formatting check stays clean, with no change to what the tests do.

The test BadFilesNameTheFieldAndWhatWasExpected holds a table of rows, each with a JSON input, a field path and an expected message fragment. The row for superio[0].key with "entry key" is written on one line, and that line is probably longer than the column limit that the neighbouring rows are wrapped to. In LaterBootsCanChangeTheFittedChips, the call to sim::parseBoard puts the "b.json" argument on the same line as the closing of the raw-string json::parse call. The formatter wants that argument aligned on its own line. Neither spot changes behaviour. Both just differ from what the formatter produces.

I'll take the formatter's output rather than restructure anything, for example by hoisting the raw JSON into a named variable. Restructuring would be tidier to read but would go beyond a style fix. The formatter's layout also keeps later runs from rewrapping these lines. The string literals, field paths and expected fragments must stay byte-for-byte the same, and so must every EXPECT_EQ. No new test is needed. The existing assertions should still pass unchanged, and the formatting check should report nothing for this file.